The host program's help text needs to reflect the new defaults: a bit rate of 2e9 bits per second instead of 5e9, and a loss of 5 instead of 10. The help test has to check for the new values, so the printed defaults stay true to what the program uses.

The HelpNamesEveryOptionWithItsDefault test runs the program's help, expects nothing on stderr, and checks that stdout holds a fixed set of fragments. These include "bits per second (default 5e9)" for --bit-rate and "(default 10)" next to --loss DB. The defaults are moving to 2e9 and 5, so those two fragments become "bits per second (default 2e9)" and "(default 5)". Every other fragment stays as it is.

The program's own defaults and its help strings have to change with this. I still need to look at where they are defined and confirm that the printed text matches exactly. "(default 5)" is a loose fragment, and it could probably match some other option's text. Even so, it follows the same style as the other checks, like "(default 1)" and "(default 32)". The test should still confirm that each option is printed along with its current default.